When the program starts, the main window's controls do not show the stored settings. The colour swatches show "255r, 255g, 255b" instead of their saved colours, and the tick boxes show defaults instead of the saved options. Every bound control should show its stored value from the first frame.

CompleteProgramStart builds the form, centres and shows it, selects the first main tab, and then applies the scheme through FoundationHooksSlots. Nothing on that path tells the storage to push its values to the controls. The program object probably pushes the stored settings early in its start, before this window and its swatches and ticks exist. Those controls therefore keep their built-in defaults until some later change happens to reach them. The simplest fix is to ask the storage to apply its values once the window exists. So, after the form is shown and the tab is set, I call GetStorage() and, if it returns a store, call its ApplyChanges(). I do this before ApplyScheme, so the scheme still gets the last word on appearance.

The null check covers a start with no storage. I still need to check that ApplyChanges is safe to call once startup has ended and does not mark the settings as modified. A test should set a few integer colour settings and flip a boolean, then start the program and walk the root page. Every swatch and tick that has a settings index should match the stored value. It should also count the controls it found, so an empty walk cannot pass.